The window can show a Download button when a newer version is on the FTP server, but clicking it does nothing. Clicking it should fetch that installer and run it only after confirming it is the publisher's, intact file. The application should then close so the update can proceed. Without this, timekeepers have no way to update from the window.

Today TForm1 builds BtDownload hidden, and nothing answers its click. The window already keeps installConfig_ and RemoteExePath, the installer's place on the FTP server, so what is missing is the click handler and the hand-off. I plan to add a slot for the click and connect it where the static controls are built. It needs a step that runs a downloaded installer only once verification passes, then waits for it to finish. The download window is its own class, and it needs the installation configuration and a password source, so TForm1 should expose its config read-only.

Two dependencies would get in the way of tests: the real credential store and quitting the application. I'll hold a CredentialStore member and a pointer that defaults to it and can be swapped. Quitting goes through a stored function that falls back to QCoreApplication::quit when unset. The alternative, reading the store and calling quit directly, would leave a UI test unable to run the flow without a real keyring or ending the test process. The header will probably need to include functional as well. A test should pin down three things: an unverified or unsigned installer is never run and the app does not quit, a verified one runs and then the quit handler fires, and the password comes from the injected source.